Loading a saved grid decides whether it fits in memory using half the physical RAM and a rough per-site guess. That can accept loads the machine cannot hold, or refuse ones it could. It also ignores extra memory taken by coloured scalars that wrap every cell. The memory check should reflect what the system actually has free and what a load really costs.

Loading should also read panel elements whatever order they appear in. There should be a way to read every cell through the general XML reader, so the fast cell path can be checked against it.

Today `defaultMemoryLimit` returns half the physical pages times the page size, and falls back to 4 GiB. The cost of a load comes from `bytesPerSite(q)`, a flat per-site guess covering the cell, its population arrays and the table entries. That guess does not count the document text held during the read, nor the wrappers that coloured passive-scalar sources put around every cell. I'll make the default limit follow MemAvailable (via `GeometryFiles::availableBytes`), falling back to the old half-of-RAM rule only when the system does not report it. I'll replace the per-site helper with a public static `estimatedLoadBytes(sites, q, textBytes, colours)`. That gives a peak estimate that tools and tests can call too, and keeps the limit comment honest. The colour count comes from the captured `passivescalarsingleton` section, capped at `MaxColours`.

Box sizes come straight from the file, so `sites()` must not overflow. A new `fits()` rejects non-positive sides and checks the area against `MaxSites`, the int limit, before multiplying. The header comment on `setPanels` should now say elements are read by name in any order, and should mention the free-surface settings. I'm adding a `scanCells` option so the general reader can serve as the scanner's reference.

Tests should check that the two paths agree on long-digit reals and on a one-row 3D grid. They should also check that forces survive a reload.